The console under the world view starts collapsed, and the keyboard cannot open it. Today a user has to drag the splitter handle to reach the Lua prompt and then click into it. Once the keyboard is inside the view, it stays there. F12 and Ctrl+` should each open the console to about a third of the window with the keyboard in the prompt. Pressing the same key again should close it and hand the keyboard back to the view. The main window's tests should cover this and be trimmed to the behaviour that matters at start-up.

Right now `MainWindow` builds the form: a vertical splitter with the world view as widget 0 and the `repl` console as widget 1. The console ends up collapsed, which the existing test checks by waiting for `splitter->sizes().at(1)` to reach 0. There is no key bound to the console, so the only way in is the mouse. The world view is a `QWindow` (`OpenGLEmptyWorldWidget`) embedded in the widget tree. It takes keys straight from the window system and bypasses the widgets' focus handling. Keyboard focus that enters it therefore does not come back on its own.

The MainWindow constructor is the place to bind F12 and Ctrl+` as one window-level shortcut to a toggle. Giving the console its own key handling would not work, because the keys must also act while the view or the main window holds focus.

The toggle reads the splitter's current sizes. If the console is at 0, it sets it to a third of the total and gives the view the rest. It then focuses `repl` and asks the top-level window to activate, so the keyboard leaves the view's native window. Otherwise it collapses the console and focuses the view's container. Basing the decision on "height is zero" rather than a stored flag also handles a console the user dragged open by hand: the next press closes it. Tab leaving the view is a separate fix in the world widget, through its container pointer, and is not this file's concern.

The test file needs rework around this. The current tests mostly pin down the form itself: object names, minimum sizes, stretch factors and layout spacing. Those checks break whenever the form is touched and say nothing about behaviour, so I am dropping them, along with the `QVBoxLayout` include they needed.

Start-up gets one test: the window is maximised and the console collapses to 0. The same test checks that, with no startup script, `update`, `render`, `LMBDown`, `LMBUp` and `mousemove` are all functions. `LMBUp` was not covered before.

The output tests merge into one sequence in the same order as now: print then error then prompt, an empty command, UTF-8 both ways with U+FFFD for a bad byte, and markup-looking text printed literally. I am letting the 10000-line case and the markup-in-error case go.

`initTestCase` now checks the title before anything else runs, because credits may take the title over later. It sets `SDL_AUDIODRIVER` to dummy before constructing the window, probably so the soundtrack code does not need a real audio device on a test machine. It then waits for the window to become active, since shortcuts and focus only behave in an active window.

The new shortcut test loops over both key combinations. For each one it presses the key on the main window and checks that the console height is within 10 pixels of a third of the splitter height, allowing for the handle and rounding. It waits with QTRY until `repl` holds application focus, because activation is asynchronous.

It then presses the same key on `repl` itself, which proves the shortcut still fires from inside the console, and checks the height is back to 0. Finally it waits until either the view container has focus or the focus window is `ui->world`. That is why the test includes the world widget header: to compare against that `QWindow`. Either outcome counts as the keyboard being back in the view.